The native App object still reaches into the global application object to find the window manager whenever a page asks for a colour picker, a save dialog, or a file or folder chooser. It also listens there for the answers. Every other collaborator it needs is already handed in at construction. So App cannot be built or tested without the global object, and when it is missing the dialogs silently do nothing. The window dependency should be handed in like the rest. The "no peer handed in" check is copied across several classes and should behave the same everywhere.

Today App gets most of its collaborators through its Peers struct: the signal, feedback, settings, URL, log, process and D-Bus managers. The dialogs are the exception. chooseColor, openSaveFileDialog, selectSystemDir and selectSystemFileLimitCount each test g_app and g_app->windowManager and then emit a request signal on the ui::WindowManager. connectSignals wires that manager's onChooseColor, onSaveFile, onSelectFiles and onSelectFolder answers back into App, but only after an early return when g_app is null. So App depends on the whole application object and on a concrete UI class, just to send four requests and hear four answers. Any test of these calls has to populate g_app first, and the desktop page test currently does exactly that, manager by manager.

My fix is to treat the window side as one more peer. I will add a small WindowOpener type in the native layer that carries the four request signals and the four answer signals. Peers gets a windowOpener pointer, and App talks only to that. I prefer this to putting a ui::WindowManager pointer straight into Peers. That would remove the global lookup but keep native code tied to the UI layer. App needs nothing beyond the signals, so a narrow type says exactly what it uses. Keeping the g_app fallback alongside the peer would leave two sources of truth, so I drop the application include and the window manager include from this file entirely.

The same "log a critical message and assert" block exists as a local hasPeer in this file and as hand-written copies in Browser, OS, CookieJar, ResourcesManager and FeedbackManager. I will move it into one shared base::HasPeer that also takes the owning class name. That way the log prefix stays per class, and every site returns a bool it can branch on. In connectSignals the window opener then gets the same treatment as the signal and feedback managers: check it, connect only when it is present. The remaining peers are just reported.

There are a few edge cases. With no opener handed in, the four request methods quietly do nothing, which matches today's behaviour when g_app or its window manager is absent. The difference is that connectSignals now reports the missing opener instead of skipping silently. Because the shared helper probably asserts as the local one did, debug builds will stop on a missing peer rather than limp on. The log text should keep the class-and-peer-name form so existing log searches still match.

Other code has to follow. Whatever builds App must fill in windowOpener, and ui::WindowManager, or whatever serves these dialogs, must emit through that type. Exactly how it relates to WindowOpener still needs deciding. The other classes switch to base::HasPeer. The desktop page test should stop filling g_app by hand and should build its managers through a shared wiring helper that hands a Peers value to the WebView.

A test should pin down several things. Calling chooseColor, openSaveFileDialog, selectSystemDir and selectSystemFileLimitCount emits the matching request on the handed-in opener. An answer emitted on the opener reaches App's handler, and so the page. All of this must work with no global application object set up. A further case should build App without an opener and check that the request methods are harmless no-ops, in a build where the assert does not fire.